When the H8 is already plugged in at launch, the app binds to it straight away, but the File and Settings menus come up enabled right away. At that point the sample-rate sync with the interface has not run, so a user can open or save presets or pick a sample rate before the app knows the device's current rate, and no rate is marked as current. The menus should stay disabled until that sync finishes, whether the interface was there at launch or plugged in later. The Simulation menu must stay usable throughout.

At the end of applicationDidFinishLaunching, AppDelegate builds the Settings menu, adds it to mainMenus_, and then calls setMainMenuEnabled(false) only when NorvShareHelper::shared().isInit is false. The comment says the menus stay off "until the interface is bound". When the interface is already attached, USB monitoring binds it during startup. So isInit is true by this point, the condition fails, and File and Settings are left enabled.

Being bound is the wrong thing to wait for. ViewController has a kMenuSyncDelayMs of 2000, and the sample-rate sync runs that long after a bind. That sync is what marks the current rate in the Settings menu, and probably what turns the menus back on. Between the bind and the sync, the menus are live but the rate items are not yet synced. When the interface is plugged in after launch, the menus are already disabled, so they are only turned on once the sync runs. The at-launch case is the one that breaks from that pattern.

The simplest fix is to drop the isInit check and always call setMainMenuEnabled(false) at that point. I also reword the comment to say the menus are disabled until the sample-rate sync after a bind. I considered checking some "synced" state instead of isInit, but that adds state for no gain. The sync is scheduled on a timer, so it cannot have fired yet while applicationDidFinishLaunching is still running on the event-loop thread. That means "disabled" is always the correct state at this moment, and the sync's own re-enable path takes over later. I still need to confirm that the re-enable after the sync runs for the bind that happens at launch, not only for later plugs. The new test depends on that.

Edge cases. The Simulation menu has to stay clickable so the emulated interface can be plugged in. The new comment relies on setMainMenuEnabled touching only the menus in mainMenus_, and I should check that Simulation is never added to that list. If no interface is present at launch, nothing changes: the menus start disabled, as they did before. If the interface is unplugged before the sync timer fires, the menus should stay disabled. That depends on ViewController's removal path calling disableMainMenu, which is worth a look.

Alongside this, the file gets rewrapped to the narrower line width the other sources are moving to. That covers the localized helper, the File menu actions, the Simulation toggles, and the knob helper and its calls. None of it changes behaviour. It keeps the sources consistent under one formatter configuration, and the header's constructor declaration gets the same rewrap.

The test should plug in the emulated interface before launching AppDelegate, then check three things. Right after applicationDidFinishLaunching, the File menu is disabled. After waiting past the 2 s sync, it is enabled and lastItem reads "48000Hz". Simulation stays enabled throughout. A second test should unplug and re-plug and check that the engine and panel are reused, so the menu gating does not regress the rebind path.